Every warning the program prints builds its own "zentrill: " prefix by hand, in each message function and at each place the driver writes to stderr. The wording and prefix should come from one shared place, so that every notice is formed the same way and a future change to the prefix is made only once.

In this file, unplayable_step_message writes the literal "zentrill: " before the step number. The step number, the frequency in long_number_form, the playable range of the channel and the listed files cut short follow it. The out-of-range notice does the same, and so do the lines-left-out notice and the driver's "interrupted" and "no file was changed" lines. I plan to add a small vocabulary header, program_message.h. Its function takes the message body and adds the program's prefix. Each site then passes only its own wording. A named function also means that every place that calls it gets the same prefix, spelled the same way.

The text printed here must come out exactly the same. That includes the joined "playable range of about " phrase and "will end before it" with no line end. A test should compare the full string for one step and for several files listed, with the prefix included. I also want to check that the other message sites and their header comments no longer state that the message starts with "zentrill: ".